Both programs print their answers and errors exactly as they come. Those answers and errors can carry words a person, a script or a file supplied, including control characters that reach the terminal raw. Output should show such characters escaped, while multi-line answers keep their line breaks.

Right now `report` writes `outcome.error()` after "error: ", or the successful text, straight to the stream. More and more messages now echo user input: unknown keys, unknown categories, category numbers, the device root. Any escape sequence or stray control byte in those words goes straight to the terminal. Quoting each value where a message is built covers the values that get quoted, but not every path, since a successful answer may hold stored preference text. So I want one guard at the single place both programs print through. The existing `display_text::printable` would also escape the newline, and that breaks answers of several lines.

So I am adding a variant, `printableLines`, to display_text. It leaves '\n' alone and escapes every other control character as \u plus four hex digits. `report` passes both branches through it, and `report` keeps returning `outcome.ok()`. A test should check that an ESC in an error comes out as \u001b, that a multi-line answer keeps its newlines, and that an empty success still prints nothing.